The Win32 wait-while-pumping-messages helper has its own hand-rolled worker-thread logic: it runs the work on a thread, records the exception, sets a done flag and posts a wake-up message. Any other platform code that needs background work with a completion signal has to repeat that fiddly pattern. The thread-and-failure handling should live in one shared, platform-level place, and this helper should behave exactly as it does today.

Right now waitWithMessageLoop starts a std::thread whose lambda calls work(), saves any exception into an exception_ptr, sets an atomic done flag, and posts kWorkDone to the window thread so GetMessageW wakes even when no window is left. The loop checks done, drains any leftover kWorkDone messages afterwards, re-posts the quit if one arrived, and rethrows the failure. Nothing is broken. The problem is that the run/catch/signal/rethrow machinery is generic and sits inside a Win32-specific file.

I'm moving it into a BackgroundWork class in platform/background_work.h. Its constructor takes the work and a completion callback, and it exposes done() and rethrowFailure(). This file only supplies the Win32 part, a callback that does PostThreadMessageW with the captured windowThread. The ordering still matters: done has to be set before the callback posts, or the loop could wake and see the work unfinished. The class must also join its thread before rethrowFailure and on destruction, as the old code did with the std::thread. I still need to check that against the new class. Tests should pin down three things: an exception from work is rethrown on the caller's thread, a WM_QUIT that arrives during the wait is re-posted, and no stray kWorkDone messages are left in the queue afterwards.